When a list or editor screen opens while the left mouse button is still held from the previous screen, such as from the click that opened it, the new screen treats that held button as a fresh click. It can then edit or select whatever row sits under the pointer. A screen should respond only to presses made while it is shown.

At present `get_clicked_row` reports a row whenever `rt_mouse_button(1)` returns -1 and the pointer is over a row, -1 meaning the left button is down in the current mouse state. The editors read the button in a similar way. Nothing separates a press begun on this screen from one still held over from the screen before. So the click that opens the weapon list or skill editor lands on a row on the first poll. Comparing against the previous poll's state is not enough, because the first poll has no previous state. What I want is a flag, set when a screen opens, that counts the held button as up until it is released.

I'll keep one file-scope flag, `left_button_held_over`. `ignore_held_left_button()` sets it from the current button state, and each editor calls it on entry; the weapon editor calls it at the start of `edit_weapon_list`. `poll_mouse` clears the flag once it reads a state with the button up. `left_button_clicks()` becomes the single test, used by `get_clicked_row` and by any editor's own click handling. The skill editor's click path probably needs a look too.

Edge case: if the user presses before the flag is set, the press is dropped until the button is released, which is the intent.

A test should open a screen with the button held and check that no row is taken. It should then release, press again, and check that the row is taken.